For a one-file record whose entry links to another record's part, the store listing should report only the parts the record really owns, so that list agrees with export, which already ignores such links. Users rely on list's part counts to know what export will write.

The LinksInOneFileRecordsAreNotFollowed test builds a folder whose SD_VOICE.TKM marks Morning (G.726, MOB002) as linking to Hello's ADPCM2 part in MOB001. It then exports position 1 and checks that the linked audio is not pulled in. What the test never checks is how `list --json` describes that same record. The listing probably resolves parts separately from export. If it follows the TKM link, Morning would show more parts than export produces. I want both commands to use the same rule: in a one-file record, a link to another record's part is not followed. I still need to look at how list counts parts and make sure it uses the same resolution path as export, rather than adding a separate special case that could drift later.

For the test, I run `list --json` against the same store before the export steps. I assert that the entry at position 1 carries number 2 and "parts": 1, and I print the whole output on failure so any mismatch is easy to read. Matching that exact key order pins the right record: number 2 sits at position 1 in this fixture. It also pins the count to Morning's own single part, not one that includes Hello's.